The UDF volume size estimate overshoots when a cancelled multisession write left a later session's head on the disc. That head carries its own Anchor descriptors, and today they count as this volume's tail. The end of the volume should come only from Anchors that belong to this volume.

Today UdfVolume scans forward from use.End(), up to kAnchorReach blocks and never past use.Limit(), in runs of kRun blocks. Every block whose tag IsTagAt type 2 (an Anchor) at its own location extends the volume through use.Reaches(at + b + 1). Any Anchor counts. So when a later session was started and then abandoned, its head, with Anchors of its own, pulls the reported end far past the real volume.

The fix is to read this volume's own Anchor at block 256 before the scan and keep only candidates that match it. A candidate matches when bytes 16 to 32 equal those of the block-256 Anchor. That range names the descriptor sequences, and a true backup Anchor of the same volume points to the same sequences while a foreign session's Anchor does not. If block 256 cannot be read, I return early and claim no tail at all, rather than fall back to trusting any Anchor. Checking only the tag location would not help, because a foreign Anchor also sits at its own location. Tests should cover a disc image with an extra session head after the volume (the end must not extend there) and a normal image with a backup Anchor (the end must still extend).